When an opening's outline is given clockwise instead of counter-clockwise, the hole maker should still cut it cleanly. The resulting solid must stay closed and face outward, and its volume must drop by exactly the opening's plan area times the slab thickness. Today, which way the walls of an opening face is decided inside the hole-making loop by an after-the-fact check. That check is fragile and easy to get wrong. Outline winding should not matter to the result, and the hole-making step should not need to guess at orientation.

Right now `G3HoleMaker::MakeHoles` works out orientation in two places. First, before any facet is rebuilt, it stores each record's `facet1` plane normal in a `normal1` vector, using +z when there is no facet or plane. Later, when it builds the walls, it asks `WallsFaceOpening` whether the walls `AddFacets(c1, c2)` would produce face into the opening. If they would not, it swaps `c1` and `c2` before the call. `WallsFaceOpening` computes a Newell-style signed area of `c1` about that normal, builds the normal of the first wall from `c1[0]`, `c1[1]` and `c2[0]`, and compares it with the "left of the edge" direction.

The correction happens late and is local to this spot, and it depends on a normal read from a facet that is about to be destroyed. That is why the code has to snapshot normals in a separate pass first. Several things can go wrong with it. The +z fallback is a guess. Only the first pierced facet's normal is used. The test looks only at the first wall. The swap applies only when both contours exist, have at least three points and have equal sizes, so any other case passes through unchecked. I would rather the contour pairs arrive already consistently wound, so that the walls come out right by construction. The hole-making loop should not have to reinterpret them.

So the plan is to make winding consistent where the contours are produced. That probably means normalizing the outline when an opening is registered, or when the contours are projected onto the pierced facets, but I still need to look at exactly where that code lives and confirm it covers both layers. Once that holds, `MakeHoles` can go back to calling `AddFacets` directly on `contours1.get(i)` and `contours2.get(i)` for each index. `WallsFaceOpening`, the `normal1` snapshot, the anonymous namespace that held the helper, and the `<array>` and `<utility>` includes all become unnecessary. I prefer this to refining the existing check, for example by averaging over every wall or consulting `facet2` as well. A better guess is still a guess made after the data is built.

There are edge cases to keep in mind. Degenerate contours with fewer than three points, and pairs whose sizes differ, used to skip the swap. After the change they reach `AddFacets` unchanged, as they effectively did before, so I need the upstream normalization to leave such contours alone rather than fail on them. Openings on facets without a usable plane previously fell back to +z. Whatever decides the winding upstream must handle them at least as sensibly. Openings spanning a sloped plane, such as the hip end of the roof, should not care about the sign of the slope.

The other thing to check is the rest of `MakeHoles`. The pierced-facet rebuild and the `made` and `madeCount` bookkeeping should be untouched. Clearing `facet1` and `facet2` after removal also stays as it is, and it no longer matters to orientation because nothing reads those normals afterwards.

For tests, the thick hip roof case is the natural place. I would let `AddSquare` take an optional clockwise flag that lists the same four corners in the reverse order. Then I would add a 0.8-sided skylight at (8, 1.0) given clockwise next to the three existing counter-clockwise openings. The test should pin the made count at 4, and `MeshCheck` and `G3ClosedCheck` should both pass. The volume must equal the original minus (1.0 + 1.44 + 0.36 + 0.64) × 0.3. The layer facet counts for `ROOF_FACET_ROOF` and `ROOF_FACET_LOWER` should stay as they were. A wall turned the wrong way would break the closed check and shift the signed volume, so these assertions catch it directly.